When a calibration table is loaded from or saved to a file, the device state keeps no record of that file. Disconnecting or resetting therefore cannot clear it. Keep that information together with the other device state, and make sure a reset starts it fresh, so a new session never inherits a previous session's table-file details.

In this file the global state is a set of per-area structs: LineState, ModelState, PortNameState and CalibrationState. ResetState value-initialises each one and then clears the calibration table model that ClbTable creates lazily. Table-file handling lives in link/calibration_file, and its state is not part of this set. That means a reset leaves it alone. I want a TableFileVariables type defined in calibration_file.h, a global TableFileState defined next to the others, and ResetState assigning it to {} in the same way. I could keep the state as a static inside the calibration-file code with its own reset function. I prefer this pattern because it is already how every other area is handled, and ResetState stays the one place that clears everything.

This file needs the new include. The header should probably declare TableFileState extern so the file code can reach it. A test should fill in TableFileState, call ResetState, and check that it compares equal to a default-constructed value, alongside the existing checks on the other states and on ClbTable being empty.